The same small text helpers are copied across the playlist, provider-connection and HTTP request code. These are blank-and-tab trimming, signed and unsigned integer reading, and percent-decoding. Each copy differs slightly in shape. I want one shared set that every caller uses, so fixes and behaviour stay consistent.

Today the playlist header declares trimBlanksAndTabs, and its source has its own isBlankOrTab and isAsciiDigit. readPlaylistInteger hand-rolls an overflow-checked accumulation towards the sign so the most negative value still reads. The provider code has another trim, a readSignedDigits built on toLongLong, and a percentDecodedOrUnchanged. The HTTP parser has trimmedBlanks, hexValue, its own percentDecoded, and calls readDecimalInteger. These are near-duplicates. One small difference is whether a trailing "%" with too few hex digits is caught by one check up front or by the check guarding each digit read. In both versions that malformed escape ends up rejected.

I'm moving them into a shared TextReaders header that the playlist header includes. That way existing users of trimBlanksAndTabs through it keep compiling. readPlaylistInteger keeps its name and contract and just forwards to readSignedInteger. The provider code takes percentDecoded(...).value_or(piece) to keep its "leave unchanged" behaviour, and the comment carries that over. The HTTP parser converts the trimmed view back with toString. Other callers of HTTPRequestParser::percentDecoded or DecimalInteger.h probably need a look. Tests should pin down the qint64 minimum and maximum, overflow by one, a lone sign, an empty string, stray spaces, and a truncated or non-hex escape.